The timeline model's setters for identifier and string fields accept only const references. Every assignment copies, even when the caller hands over a temporary or a value it no longer needs. Callers should be able to move these values into the model objects and avoid redundant copies when building or updating timelines.

Today MediaInfo exposes MediaAssetId and Channels setters that take only const references and copy-assign into the members. When a deserializer or builder produces a fresh Identifier or std::string and passes it in, the copy is wasted. The same pattern runs through the sibling model classes: Id on the track, the track item base and the timeline, TransactionId on the timeline, and MediaAssetId on the clip-like item. I want every one of them to accept rvalues.

Adding an rvalue-reference overload next to the existing const-ref one keeps every current call site compiling and leaves lvalue behaviour unchanged. A single by-value setter would change the signatures that callers already use. The overload needs std::move, so I include <utility> in each header that lacks it. The track item base's Id is virtual, so its new overload is virtual too, letting subclasses override it as well. There I leave it without noexcept, matching the existing const-ref overload. I mark the new overloads noexcept elsewhere. That assumes moving an Identifier does not throw, which I should confirm for its type. Tests should check that moving a value in stores the same contents, that copying still leaves the source intact, and that equality is unaffected.